For a Touchstone channel, the report currently gives only the differential loss and the delay. It also counts the band limit's own ringing as pre-time-0 energy, which makes clean data look non-causal. Users need to see the pair's return loss and its differential-to-common-mode conversion at Nyquist. They also need to know what the file's frequency step implies: the delay is known only modulo 1/step, and only a limited span of the response comes through unaliased. Passivity and numbering checks stay as they are.

At present the report struct holds the port string, the network's port count, the differential loss at Nyquist, the delay, a precursor energy share, the passivity excess and a list of warnings. LossDbAt interpolates the loss of s21 linearly in dB between data points and returns NaN outside the data. The precursor share is compared against a file-local 1e-3 threshold. The share it tests includes ringing from the band limit itself, so well-behaved data can trip the warning. The summary text prints only the loss and the delay, and the delay uses %.4g.

My plan is to generalise the interpolation into DecibelsAt, which takes a frequency vector and a complex vector. LossDbAt then becomes its negation, and the same routine reads |SDD11| and |SCD21| at Nyquist. DecibelsAt returns NaN when there are fewer than two points, when the sizes differ, or when the frequency is out of range. A two-port has no common-mode data, so its empty scd21 yields NaN naturally. The floor moves to 1e-30, so "nothing" reads as -600 dB.

The report gains the two mode figures, the unaliased span (0.75 / step) and a notes list for information that is not a fault. The causality warning should measure only what exceeds the window's ringing share. The JSON output and the summary need the new fields.

Tests should build an echo ahead of the signal that exceeds the ringing allowance and check that it produces the causality warning. A clean line must not warn. A step that is too coarse should be refused rather than wrapped into negative time. The tests should also check that the SDD11 and SCD21 figures land where the constructed data put them.